Three of our benchmark sources each carry their own copy of the same filler-text helper: a fixed list of English words and a small function that strings random picks from it together until a minimum length is reached. These are the feed parsing bench and two others that build channels of items for the news list and the item view. The copies are identical today, but nothing keeps them that way. We want one shared definition that all three benches use, so the generated text stays consistent and later tweaks happen in one place.

In this file, an anonymous namespace holds `kWords`, a table of eighteen words, and `Words(std::mt19937&, int minChars)`. That function draws uniformly from the table, joins the picks with single spaces, and stops once the text reaches at least `minChars` characters. `MakeFeed` calls it for the title and for three pieces of the HTML description. The two other benches hold a character-for-character copy and call it with their own lengths. The duplication is the only problem. Behaviour is fine, but three copies will drift apart as soon as someone edits one of them.

I'll move the table and function into a shared `SampleWords.h` and rename the function `SampleWords`. A generic name like `Words` is too vague once it is visible outside a single translation unit. The header-only route fits best. A small library or a test-utility source would need build wiring that these benches probably don't have yet, and the bench CMake targets still need a look to confirm the header's directory is on their include path. The signature stays the same, taking the caller's `std::mt19937` by reference, so each bench keeps its own seed and the exact draw order. The generated feeds and items stay byte-identical, and benchmark numbers remain comparable with earlier runs.

In this file, the only edit beyond the include is renaming the four call sites. I'll reflow the long description expression so it stays within the line-length limit. The header must include what the function needs (`QString`, `<random>`, `<iterator>` for `std::size`), and the shared function must be `inline` or file-local to avoid duplicate symbols. There is nothing new to test. Building all three benches and checking they produce the same output with the same seed is enough.